A rich text document stops being read after a fixed number of paragraphs and tables. A table still counts as a single block, however many rows it has. A file with a few huge tables can therefore hand the view an enormous amount of layout work. Table rows should count toward the limit in proportion to the layout they cost.

Right now the RTF reader's main loop breaks once doc_.paragraphs.size() + doc_.tables.size() reaches kMaxRichBlocks. A table adds one to that sum whether it holds two rows or thousands. Each row is laid out by the view, probably costing far more than one paragraph. There is kMaxTableRows, but that is per table, so many large tables still add up. I want a running count of rows for the whole document, incremented wherever a row is pushed onto doc_.tables.back().rows. Each row is weighted by a constant kRowWeight of 16 paragraphs. Keeping a counter avoids walking every table on each character of the loop.

The row in progress when the limit hits still closes its table. That can push the weighted total past the limit by one row's weight plus one. So the test should sum paragraphs, tables and weighted rows. It should assert the total is at least kMaxRichBlocks and at most kMaxRichBlocks + kRowWeight + 1, and that trailing text is dropped. The comment on kMaxRichBlocks should also mention rows.